The window commands are moving from the old set of installable view procedures to the command table, with the remaining window calls going through an interface. This Views test still depends on the old procedures. It overrides modMenu::Views().ShowConfigure to watch the Configure tool and to make it fail. The test needs to work against the new recording views instead. It must still check that the configuration window is shown exactly once, that redrawing is held off while it is shown, and that a failing window gives redrawing back and shows the command's error box.

Right now the test assigns lambdas to modMenu::Views().ShowConfigure. The first lambda records "ShowConfigure(%1)" with the createdByNew flag and notes whether the main window's updates are disabled. The second throws KvError(5). That structure is going away. RecordingViews now derives from IWindowCalls and records the window calls itself, so a direct assignment to the procedure table no longer compiles and probably would not be reached anyway. Writing my own IWindowCalls in this test would duplicate the recorder. The smaller step is a hook on the recorder, onShowConfigure, that runs inside its ShowConfigure. I use that hook both to capture the locked-updates state and to throw.

The recorded text changes too. The recorder logs plain "ShowConfigure" when createdByNew is false, so the expectation becomes QStringList{"ShowConfigure"} instead of "ShowConfigure(0)". I still need to confirm that the recorder invokes onShowConfigure after it appends to calls, and that it lets exceptions from the hook propagate. The failure case depends on modMenu::EditConfigure catching the KvError and titling its box "modMenu::EditConfigure". I also add the include for shell/currentbrowse.h, which this test probably now needs directly because viewprocs.h is gone from the recorder's includes. The remaining assertions stay unchanged: updates are re-enabled afterwards, the old child window is deleted, and the training tools are enabled.